In the home page carousel, a screen reader and the Tab key reach the two arrow buttons only after the panels they turn, because the arrows are drawn lower, at the panels' sides. The arrows should come first, left (上一栏) then right (下一栏), without moving them on screen.

Today the carousel rows give the arrows their drawn places: 右箭头 at 859, 333 and 左箭头 at 1, 333, while both panels sit at y 215 (parked at x -800). Reading and Tab order probably follow position within the parent, so the panels come before both arrows. A user then meets a panel's contents before learning that there is a way to turn it. I can't move the arrows' drawn rectangles, since that would change the layout. Reordering the rows in the part's list probably wouldn't help either, if order follows place rather than row order. So I'll wrap each arrow in ReadAt. ReadAt sets a reading place in the parent that Tab and the reader use, while drawing stays where it is.

I'll give both arrows a reading place at y 214, just above the panels' 215. The left arrow gets x 0 and the right arrow gets x 1, so the left one is read first. Using y rather than x avoids having to go below the panels' -800 x on the same row. A short comment will explain why these places are there. A test should check two things. The keyboard and accessibility order in this part runs 上一栏, 下一栏, then the panels. Both arrows still draw and take clicks at 859, 333 and 1, 333.